Each flash maker's row lists every field in full, including the generic values that most makers share, so the rows are long and it is hard to see what is special about a maker. The SST row should state only where it differs from the generic part, and its behaviour must not change.

Today kSst is a designated-initializer aggregate that spells out all ten fields. Several of them match what PlainRow already describes: 4 KB erase, status2 not kept, 0x06 protecting the boot block, and no vendor_line_for. What makes SST different is lost among them: AAI word programming, always enabling the status write, and its own SstProgramming and SstCapacity hooks. PlainRow exists for exactly this purpose, and the ITE and ST rows are moving onto it as well. So I build the row in an immediately invoked lambda: start from PlainRow(0xBF, the SST vendor line), then set only the four fields that differ. The lambda is implicitly constexpr and PlainRow is constexpr, so the row should still satisfy constinit. SstCapacity stays as it is, because it does not follow the single-series Log2CapacityOf pattern.

The risk is a silent default mismatch. If PlainRow's erase, keeps_status2 or protect_value differ from what SST used, behaviour changes. I still need to check PlainRow's body against the old values. A test should compare every field of kSst with the old values, especially erase k4K, enable_write_status kAlways and protect_value 0x06.